The main window's export handlers carry export logic inline: writing the daylight JPEG of a fusion recording, encoding and writing a picture file, and naming the file a quick export produced. Move this logic out of the window code so it can be reused and tested without the UI, with unchanged behaviour.

Today Kalorix::exportDaylightImage does the daylight work itself. It returns early unless dataConverter->isFusionRecording(). It encodes daylightJpegBytes(frame) with the configured rotation through encodeDaylightPicture, logs a failed encode with console, and writes the result atomically to ExportNames::daylightName(base, frame), reporting a write failure with reportError. None of that needs the window. I am moving it into the daylight-picture module as a free function that takes a DataConverter, the base name, the frame number, the rotation and the decoded frame. The window then passes *dataConverter and currentSettings().conversion.rotation. This module now needs the Report, AtomicFile, ExportPlan and DataConverter headers. The window no longer needs AtomicFile.

The picture-file writing and the quick-export file naming move in the same way, into the picture writer and ExportNames. The picture-file writing gains one new early return when fileName is empty. The daylight path must keep its exact split: an encode failure goes to console only and writes nothing; a write failure goes to reportError. A non-fusion recording produces no file. A test should cover the non-fusion case, the naming of the _DL.jpg file, and an encode failure that leaves no file behind.